The kitchen times page gets slow over long ranges. For every request it reads each item in the range and keeps every duration in memory to sort it, so the cost grows with the kitchen's history. The figures should instead be summed from per-day summaries of the times, counted to the whole second. The page must still show the same things: items and timed items per station and hour, median and 90th percentile by nearest rank, and the slowest products. Those figures should agree with what the items themselves give, now in whole seconds.

Today SumKitchenTimes takes a vector of ItemTime, each with an optional duration in milliseconds. It groups the items by station and hour in a std::map and by product in a QHash. For each group it collects every time, sorts it, and picks the median and p90 with NearestRank, which indexes into the sorted vector. That is fine for a day. Over months, every item row has to be read and held just to find two ranks per group, and that is the cost I want gone.

The rest of the work moves to stored per-day summaries that can be added together into range totals. Once times are whole seconds, a group's done times can be kept as counts per second instead of a list. A percentile then means walking those counts to a position, not indexing a sorted vector. So I am reducing NearestRank to arithmetic: given a count and a percent it returns ceil(p/100 · n), never below 1. I am computing it in long long so that percent times a large count does not overflow. The group's done structure then answers AtRank for that position. Figures is built from a group's totals. It multiplies the second back to milliseconds, so medianMillis, p90Millis, MinutesText and everything downstream keep their meaning, and only the precision drops to whole seconds. The items and timed counts become long long because summed totals over many days can outgrow int.

I am keeping the row-by-row entry point as an overload. It feeds each item into one day's summary, adds that into totals, and calls the totals version. That gives one code path, and a direct way to check that summing from summaries gives the same answer as summing from rows. ItemTime now carries seconds rather than millis, so the test helper Done changes to pass seconds straight through.

There are some edge cases. An hour bucket in the totals can probably end up with zero items once pending changes with negative counts are netted in, so I only emit hours where items is above 0. Hours that have items but no timed ones still appear, with timed 0 and zero figures. Figures only asks for ranks when timed is positive. The slowest list still needs kSlowestMinimumTimed timed items, is sorted with Slower, and is cut to kSlowestCount. Products now come from the totals' own ordering instead of a QHash, which the final sort should make irrelevant unless Slower leaves ties. I should check how Slower breaks ties.

The header comment has to say the sums now come from the days' summaries, to the second, and the header needs the summary header included. The tests must pin down NearestRank on counts: one time gives 1, the median of 4 is the 2nd, and the 90th percentile of 4 is the 4th. They should also cover the pizza hour with 4 items and 3 timed, median 60000 and p90 90000, and the untimed hour with 1 item and 0 timed, compared now as long long tuples.